The main window gets its calculator, notepad, rescue page, first-use note and due-reservation prompt from process-wide hooks. Registering the standard pages fills these in once, and whichever caller sets them first wins. The hooks that need a book always reach for the global book. A test, or any code running a second book, cannot give a window its own set of parts or tie them to a particular book without touching shared state. The standard parts should be built for a given book and handed to the window directly. Page registration should do only page registration.

Today RegisterStandardPages does two jobs. It registers the page frames, and then, guarded by "if not already set", it writes a set of static hooks on TMainForm: OfferDueReservations, RescueFrameFactory, ShowRescueReason, CalculatorFactory with UnbindCalculator, NotepadFactory and ShowFirstUseNote. The offer and first-use hooks call GlobalBook() at the moment they run. So the window's behaviour is fixed by whoever set the statics first, and it is bound to whatever the global book happens to be. A test that wants a window on its own TDatMod-backed book, or wants a stub calculator, has to fight the guards and the global.

I want registration to stay purely about pages. The window parts should come from a separate function that takes the book and returns a value the window is built with. That means a parts bundle on TMainForm holding the same seven callbacks, filled by a function taking const TBook &. The offer callback captures the book by value and passes it to ::OfferDueReservations. I assume TBook is a small handle, since tests make one with MakeBook(&dm, nullptr), but I should confirm copying it is cheap and keeps nothing dangling. The first-use callback captures book.reg rather than dereferencing a global. I could keep the statics and just let tests overwrite them. That keeps the order-of-setting problem and the hidden global, and the neighbouring work on InstallEngineDialogs and InstallBookStartup already moves toward passing things in explicitly.

One edge case needs care. A book may come without a registry; MakeBook is called with nullptr as its second argument in a test. So the first-use callback should check reg and do nothing when it is null, rather than dereferencing it. The rescue frame, rescue reason, calculator, unbind and notepad callbacks need no book and carry over unchanged in behaviour. The engine/BookGlobals.h include can then go from this file, since nothing here calls GlobalBook() any more.

Elsewhere, TMainForm needs the parts type and a way to receive it, probably through its constructor. Its static hook members and every read of them must switch to the instance's parts. The program's start-up has to build the parts from the book it opens and pass them in. Every test or tool that relied on RegisterStandardPages setting hooks needs updating, and I need to search for uses of the old static names.

Tests should pin down several things. A window built with hand-made parts calls those parts and not any standard ones. The standard parts offer due reservations on the book they were built from, not the global one. With a null reg, the first-use callback returns quietly. Calling RegisterStandardPages alone should register pages without touching any window hooks.